Expanding a folder in the explorer tree is slow because its open icon is fetched from the shell on the UI thread, which under Wine scans the folder. The background icon thread can only answer closed icons. It should also be able to fetch a folder's open icon ahead of time, so that expanding paints at once.

Today TVirtualImageThread::ExtractInfo answers only one kind of request. It asks the cached IShellIcon with GetIconOf(last, 0) and accepts only S_OK. Otherwise it falls back to SHGetFileInfoW with small-icon flags. The request's Param carries only 1 or 0 for large images. I want Param to work as a set of bits, so I name them kIconParamLarge and kIconParamOpen in the header. I also factor the lookup into a single IconOf(pidl, last, gil, anySuccess). It returns 0 when neither the folder nor the shell answers, and it adds SHGFI_OPENICON when gil has GIL_OPENICON.

The open path copies the way TNamespace::GetIconIndex behaves. It accepts any success code from IShellIcon, and an open index of 0 falls back to the closed one. The closed path keeps its strict S_OK check so that existing results don't change. On the tree side, RequestThreadedOpenIcon should send the open bit only for file-system folders that can be expanded and are not yet expanded. DropThreadRequests must also drop those tickets. Tests should check the Param bits and that an open index of 0 falls back to the closed index.